The KsVario channel-multiplexed remote TxPDO does not follow its COB-ID the way the other PDOs that a node sends now do. When a re-read makes it valid or not valid, it should take or leave its listening slot on the node's bus.

This class derives from CKsVarioChannelMultiplexedPDO and overrides transmit, writeCfgToDev and processDataWritten. It has no followCOBID, attachToBus or detachFromBus of its own. Once IPDO gains those hooks as empty defaults, a COB-ID change by changeCOBID or writePdoValid does nothing for it. The rule is that a node's PDO listens only while its COB-ID is valid on an identifier that NMT, SDO and error control do not use. This PDO probably does not honour it when it attaches or after a change. I reuse CCobIdSlot, as CRemoteTxPDO does, instead of keeping a mutex, a bus token and an off-bus flag here, which is the arrangement the slave PDO is moving away from.

followCOBID and attachToBus pass the slot a lambda that reads currentCOBID(), and the slot sits in a private member. The cases to cover are:
- an attach while the COB-ID is not valid holds no slot, and the PDO takes the slot once the COB-ID becomes valid;
- a collision with a reserved identifier holds no slot;
- after detachFromBus, a later follow does not put the PDO back.

Tests should pin these down. They should also pin down that a re-read with bit 31 toggled moves the listener in and out.